Two places in the chart code decode UTF-8 on their own: text width measurement and the code that escapes and trims labels for display. A third place, the loop that finds where trimmed text fits, just skips continuation bytes. They can disagree on where a character starts and ends when the input holds broken sequences, so a label may be cut at a point that does not match how it is measured or escaped. All three should split text into characters the same way, with one definition of a valid sequence.

Today the width code has its own `decode`. It returns a code point and a byte count, and uses an `invalid` sentinel for any byte that does not start a valid sequence. The display code has `sequenceLength`, which returns 0 for the same cases and passes the code point out through a reference. Both reject overlong forms, surrogates, values above 0x10FFFF and sequences cut short, and both treat a bad byte as one byte. That makes them agree, but only by keeping two copies in step. `fittingStart` decodes nothing. It steps from a byte over any following bytes of the form 10xxxxxx. A stray lead byte followed by continuation bytes, or a run of stray continuation bytes, therefore becomes one step there, while the width code and `appendDisplayText` see several one-byte invalid characters.

I am moving the decoding into one shared `decodeUtf8` in its own header. It returns the code point, the length, and whether the sequence is valid. All three callers then step by its length. I want an explicit valid flag rather than a sentinel or a zero length, because the zero length in `sequenceLength` forced awkward special cases in `appendDisplayText`. With the flag, that loop escapes `c.length` bytes when the sequence is invalid or not shown as it is, copies them otherwise, and always advances by `c.length`. That requires an invalid result to have length 1, never 0. Otherwise the loops stop advancing.

In `textWidth`, invalid bytes now count as `font.averageWidth` on purpose, instead of passing the sentinel into `unitsOf`. It still needs a look whether `unitsOf` gave the same value for the sentinel. Every call receives a non-empty view, because each loop checks for remaining bytes first. Tests should pin down:
- byte-by-byte handling of truncated, overlong and surrogate sequences;
- `fittingStart` cutting between single stray bytes;
- unchanged escaping of control characters and bad bytes in `appendDisplayText`.